Date pickers in record dialogs are set up inline: calendar popup, the regional short date format, and a 1601–9999 range. Other editors need pickers that look and behave the same. I want one shared definition, so every short-date field stays consistent and the setup is not duplicated.

Right now TRecordDialog::addDatePicker builds a plain QDateEdit and configures it by hand. It turns on the calendar popup, takes the display format from vornak::RegionalSettings::current().shortDateFormat, and limits dates to QDate(1601, 1, 1) through QDate(9999, 12, 31). That is the only reason this file includes the regional settings header. If any other editor wants a short-date field, it has to copy these three settings, and the copies will drift apart.

I'll move that configuration into a small short_date_picker helper under editors. Its create(parent) returns a QDateEdit that is already set up. The dialog then only sets the object name and geometry, and I can drop the regional_settings include from here. The helper must keep exactly the same popup, format and range, so existing dialogs look the same. Other places that construct date edits by hand probably need a look so they can use the helper too. A test should check that a picker from the helper has the calendar popup enabled, uses the current short date format, and has the range bounds 1601-01-01 and 9999-12-31.